If the remote tool writes a mode slot and applies it (a delete, for example) while a panel save or a save request for that slot is pending, the save drops the tool's write and its mark. The tool's applied change is then silently lost. It should instead be carried out after the save.

Today end_remote_mark_locked clears a slot's remote mark whenever the store's own side saves or deletes the slot. mode_file_save also copies its snapshot back into mode_slot, unless the tool wrote the slot during the file write. That handling suits a write the tool has not yet applied, because the save overwrites it. A write the tool has already applied through register 11 bit 2 is different: it is a committed request, and dropping it loses a delete or change the user asked for. I'll record, under c331_lock, which marks were set when the tool applied. Those marks survive end_remote_mark_locked, and mode_file_save leaves the slot's bytes alone for them. take_remote_slot_marks clears the record along with the marks. I keep the rule per slot rather than ignoring saves altogether, so that unapplied writes are still overwritten as before.

The test extends the panel-save case. It requests a save of mode 7, writes 0xFF bytes into the slot with TlxModeUserRamParaDeal, notes the apply, and raises change 2. It then runs para_sync and expects custom_mode7 to be gone and TlxUserModeSaved(6) to read 0.